When a loaded audio file is open and a setting or an engine preparation rebuilds the spectrum history, the spectrum goes blank and stays blank while the file is still loaded. Whatever clears the spectrum should lead to the loaded file being shown again, not to an empty display.

Today runHistoryRebuilds calls configureHistory (true, true) when REBUILD_HISTORY is set. prepareLocked likewise starts the history anew when the preparation changed something. In both cases the history is emptied, and only latencyChanged and enginePrepared are broadcast. Nothing tells listeners that the history's contents are gone, so the processor holding a loaded file has no cue to analyse it again. I'll broadcast historyRebuilt in the full REBUILD_HISTORY branch and in prepareLocked's changed branch, after the lock is released. I leave the REBUILD_HISTORY_LENGTH case alone, because configureHistory (false, false) probably keeps what is there.

The processor side is where the edge cases live. A preset or a reset fires many rebuilds, so I'll coalesce them into one async analysis. A load's own analysis also rebuilds the history, so I'll ignore the broadcast while a load is in progress. A cancelled re-analysis should unload the file. A test should load a file, change settings that rebuild the history in a burst, and check that the file is analysed exactly once.